The login-time schema update test, in which another workstation holds a list open while a third logs in, is unreliable. In the "list open" cases the other workstation's transaction can end on its own before the test is done with it. On a slow machine the test then checks nothing, or fails. The other workstation should hold its transaction the way the program really reads a list, and keep holding it until the test lets it go, however slow the machine. The test then proves what it claims on any machine.

Today the test builds the other workstation from `ditta->altraPostazione("vecchia")` and hands those connection parameters straight to `AltraPostazione` along with the statements the case lists. For the "unElencoAperto" cases that means BEGIN plus a SELECT, or on PostgreSQL a declared cursor and a FETCH. All of it runs on an ordinary connection. The program reads a list differently: ElencoPaginato uses a connection of its own, which the server does not end for being idle. On the ordinary connection the open transaction can be cut off partway through the test, and how soon probably depends on the machine's speed. So the "another workstation holds a list" condition the test relies on may not hold when the third one logs in.

I'll add a boolean `elenco` to `Caso`, placed before `rifiutata`. When it is set, the parameters get `elenco = true` and `copieTemporanee = false`. Otherwise they get the reverse, so the save-in-progress case keeps an ordinary connection. I prefer this to lengthening timeouts or adding waits, because it reproduces the real reading path instead of racing against it. I still need to confirm that `ParametriConnessione` has both fields and that `AltraPostazione` honours them.

The case table has to follow the new field order. The SQLite list and the PostgreSQL list are true on `elenco`; the SQLite `BEGIN IMMEDIATE` is false. Each case keeps its existing `rifiutata` value. The test should still pin down the same thing: SQLite lets the login through past an open reader, refuses it past a writer, and PostgreSQL refuses past an open cursor. It should hold on a slow machine too.